The dungeon tests still run on the generic headless test fixture, while the UI-related tests now have their own fixture. The dungeon suite touches UI hooks such as notices and speeches, so it should run on the UI fixture. That way its setup matches the other UI tests.

DungeonTest derives from HeadlessTest, includes the frame fixture header, and calls StartHeadless() in its setup. It does this after clearing the dungeon cell, visit-flag and encounter tables. It then clears the speeches and notices and installs NoticeHook. Those hooks belong to the UI layer, so the suite really is a UI test. I want it on UiTest from the ui_fixture header and started through StartUi(). That keeps whatever UI initialisation that fixture does in one place instead of relying on the bare headless start.

The swap is mechanical: change the include, the base class and the start call. The memsets and hook setup stay as they are. I still need to check that UiTest gives the same protected helpers DungeonTest uses. I also need to check that StartUi() doesn't reset NoticeHook itself, since the hook is assigned after that call. If other suites move to UiTest, the old frame fixture header may lose users. The existing dungeon tests passing unchanged is the check that matters.